When tests run under the out-of-process monitor, a completed test arrives on the parent side without its measured wall-clock duration or the failure text (the panic or assertion message). Both are lost in transit, and only the result, exec time and captured output survive. A JUnit-style XML report file written from the parent therefore cannot show per-test times or failure reasons for monitored runs. Completed records need to carry both values intact through the monitor stream, including arbitrary bytes in the message. The wire test should prove this holds however the stream is chunked.

Today the wire encoder for a completed test writes the id, the result (with its message or bench fields), a flag for exec_time followed by its nanosecond count when present, and then the captured output as the rest of the payload. CompletedTest already has, or is gaining, wall_time and failure_message. The new report file code reads them: record() uses c.wall_time for the case time and for the time-limit reason, and it reads c.failure_message for plain Failed results. Anything that comes back through the monitor decoder leaves those fields at their defaults, so the report would show zero times and empty failure text.

My fix is to append wall_time as a u64 and failure_message as a length-prefixed string after the exec_time block. They have to go before captured_output, because the output is decoded with r.rest() and so must stay last. I could have placed failure_message at the end, but that would need a length prefix on the output, and the current layout already treats the trailing bytes as the output. The decoder reads both fields in the same order. A stream that is cut short still trips r.bad, so the malformed-record check keeps working. That test sets its payload length to 10 and says this is fewer than the fields need. With two more fields, that claim is still true.

At the same time, TestEvent is becoming a variant of event::Starting, event::Timeout, event::FilteredOut, event::Planned and CompletedTest, replacing the kind enum and its optional members. encode_event now dispatches with holds_alternative and get_if. FilteredOut and Planned are still not written, since the monitor announces those itself. In this test file the old as_event helper goes away, because a CompletedTest converts to a TestEvent directly. Starting and Timeout events are built as event::Starting{} and event::Timeout, with the name set on timeout.desc. The Recorder in the scheduler tests also moves to get_if, and other users of the old kind enum still need a look.

The completed() helper takes wall_time and failure_message as optional trailing arguments with empty defaults. Existing calls keep compiling, and only some cases set them. One case has a wall_time of 1234999 ns and a failure message containing a 0xff byte and an embedded NUL, built with an explicit length of 16. This matters because append_str and r.str() must be length-prefixed rather than terminated, and must not assume UTF-8. Lossy conversion happens only later, in the report. Another case sets only a 5 ms wall time with an empty message, to check a non-empty field next to an empty one. The others leave both at zero.

The round-trip test should compare wall_time and failure_message per case next to the existing fields, using the bytewise decoder, so that a chunk boundary inside the new fields cannot corrupt them. The truncated-record case should keep failing to decode.